Each tool's input record and reader, such as the shell command input, lives in a shared agent runtime inputs header rather than with the feature that owns it. The runtime depends on every feature's input shapes, and a feature cannot be reasoned about on its own. Each feature should own its own input record.

Today this header, which declares ShellToolOps for the shell tools, includes agent_runtime/inputs.hpp, and run_shell_command takes an agent_runtime::ShellInput. The record belongs to shell_sessions, since only shell.run reads it. Keeping it in the runtime couples the runtime to this feature. The wms module shows the intended pattern: it now declares its own Input and wms_input_from_json. I also drop the reliance on the runtime's Read<Record> alias in the reads template, which now takes Result<Record> directly. A type alias in the runtime pointing back at the feature would leave the dependency the wrong way round, so I move the record itself.

I switch the include to shell_sessions/input.hpp and use the unqualified ShellInput inside the namespace. The implementation's to_command, the run lambda, input_as and reads(shell_input_from_json) all follow, and so does the test fake's lambda signature, which becomes shell_sessions::ShellInput. A test should check that shell.run still reads the same keys and reports the same reading errors.